The evening run records the heard audio from the server's monitor on every track. A recording changes how the sound server runs its null output, so the clock figures (stalls, holds after commands, unasked jumps, packet lateness) always reflect that setup and never how a user actually plays. I want tracks played both with and without a recording, and the clock reported and judged separately for each group. There should be a command-line choice between recording every other track, every track, or none. The resource-flatness target should stop failing on what a recording adds while playing.

Today CEveningFigures holds one set of clock figures as plain members: m_nStalls, m_dLongestStallMs, m_stallNotes, m_holds, m_nUnexplainedJumps, m_dLongestJumpMs, m_nBackwards, the lateness histogram m_lateness with m_nLate, m_dLatestMs and m_nSkipped. AddTrack folds every track into that one set, and PrintSummary prints and judges it once. Because every track is recorded, the clock is only ever measured with a recording running. A recording changes how the server drives its null output, so these numbers can hide or invent stalls and lateness that a user without a recording would not see.

The figures are already computed per track from passes, commands and packets, so the smallest sound change is to move that whole set into a nested struct with AddLateness and LatenessPercentile as its methods. CEveningFigures then keeps an array of two, indexed by whether the track was to be recorded. AddTrack picks its group once at the top and counts the track. The body stays the same apart from writing through that reference. I could instead add a second copy of each member with a suffix, or keep global totals and subtract, but that doubles every update site and the printing. A struct with one static printing routine keeps the two groups identical by construction. The call-duration line, the heard-versus-drawn gaps, capture spread and restart figures stay shared, because they are not about the clock's steadiness in the same way, or only exist with a recording.

I group by bCaptureAsked and not by bCaptured. A recording can fail to start, or a restart can end it mid-track. Grouping by what was asked keeps the split tied to the run's plan. That needs the new field on TrackRecord, set in PlayTrack. StartRecording must return early when the track is not to be recorded. ParseOptions takes the new choice with alternate as the default, and main decides per track and passes it to PlayTrack. The usage text and the header comment should say so.

In PrintSummary I print a group only when it has tracks, so a run with every track recorded, or none, does not report an empty group that would fail on nLate being zero. I fold the result as PrintClock(...) && bAll so the second group still prints after the first misses. A group that has tracks but no packets still counts as missed, as the single set did before. The cap of 20 stall notes now applies per group.

The flatness check compares descriptors, threads and memory at two moments, playing and between tracks. While playing, a recorded track carries the recorder's own descriptors and threads, and with alternating capture the first and last tracks may differ in that. So only the between-tracks row should decide bFlat and be marked met or missed. The playing row is still printed for reference, with no mark. The comment above the loop needs to say this.

A test should pin down several things. With alternate capture, both groups print with the right track counts. With all or none, exactly one group prints. A stall or a late packet in an unrecorded track shows up only in that group's figures and verdict. A track whose recording failed still lands in the recorded group. Finally, a change in descriptors while playing alone no longer fails the run, while one between tracks still does.